The effect stores its program name in a growable string that the host can overwrite and read from different threads at any time. Storing it that way can allocate, has no length bound and can be read mid-update. The name should be kept in fixed, bounded storage that concurrent set and get calls cannot corrupt, and a null buffer passed to the getter should be ignored.

Today `programName` is probably a `std::string`, initialised to "default" in the constructor. `setProgramName` assigns any non-null `char*` into it, which can reallocate. `getProgramName` copies `c_str()` into the host buffer with `vstStrncpy` up to `kVstMaxProgNameLen`. Hosts may call these two from different threads. An assignment that reallocates while another thread is copying leaves the reader with a dangling or half-written buffer. Assignment can also allocate on whatever thread the host happens to use.

I'll move the name into a small dedicated type with a fixed capacity, `ProgramName::MAX_LENGTH`. It exposes `set` and `get`, and should own null handling, truncation and the "default" initial value, so the constructor no longer initialises the name. The getter will return early on a null buffer. It will copy into a local buffer of `MAX_LENGTH + 1` chars and only then pass that to `vstStrncpy`, so host-length truncation stays as it is. The header and the new type still need writing. Tests should check that the initial name is "default", that a null set is ignored, that overlong names are truncated and terminated, and that concurrent set/get never yields a torn string.